The category list screen and the other editing screens open their add/modify dialogs by passing the mode as a free-form "Add"/"Modify" string. A typo there silently falls back to Add, and each dialog parses the mode its own way. Mode should be a checked value shared by all dialogs.

Right now the category screen's m_openDialog lambda takes a const QString mode. It calls openCategoryDialog with "Add" or "Modify" literals, and Tfrmxf_ItemType decides m_modify by comparing the text with "Modify". The card-type dialog has its own CardTypeMode plus a modeFromText parser, and the goods screen passes strings the same way. So any misspelled literal compiles and quietly becomes Add. I'm moving all of them onto the shared EditMode enum from app/edit_mode.h. The lambda, openCategoryDialog, and the Tfrmxf_ItemType constructor all take EditMode, and the category dialog compares mode == EditMode::Modify.

The remove helpers, categories::remove and goods::remove, now return an outcome struct instead of a bool, as card_types already does. The remove callbacks therefore read .ok. Any other callers of these helpers or of openGoodsDialog still need checking. A test should confirm that EditMode::Modify opens the category dialog with the modify title and that Add still passes id -1.